Upgrading an adapter's firmware asks only "Keep current configuration?" as a plain yes/no. That gives no way to back out once a file is chosen, and it does not say which adapter, which firmware it runs now, or which file will be written. Any answer goes on to flash the adapter, and a No also resets it. The question should be a clear warning that names the adapter, its address, its current firmware and the file, and it should let the user cancel without anything being written. Failures to save settings during an upgrade should also be reported instead of ignored.

Today upgradeFirmware picks a file and stores its directory with setFirmwareDirectory, ignoring whether that worked. It then sets job.keepConfiguration straight from prompter().askYesNo. The only early exit after the question is quitRequested(), because a quit closes the box as if it were No. So even a user who has just realised they picked the wrong adapter or the wrong file can only choose between flashing with the settings kept or flashing with them reset. Closing the box counts as No, which is the most destructive answer. After the write, clearing the stored name with setDeviceDisplayName also ignores whether that write worked.

The prompter needs a three-way destructive question, askDestructive, that returns Yes, No or Cancel. In the dialog version it is a warning box where Enter, Escape and closing the box all mean Cancel. This is better than keeping askYesNo and adding a separate "are you sure" step: a single question covers both whether to go on and whether to keep the configuration. The text comes from a shared helper, firmwareWriteQuestion, in the Confirmations header. It takes m_tile->shownName(), the device address, firmwareVersion(job.device) and the path, so tests can compare the exact wording. The header for Hfid is probably where firmwareVersion lives. Cancel and a pending quit both return before anything is written, and only an explicit Yes keeps the configuration. The settings writers now seem to return a SettingsWrite with stored and problem. When stored is false I tell the user through inform. For the directory this only warns and the upgrade goes on, since nothing depends on it.

The scripted prompter has to queue Answer values instead of booleans and treat an empty queue as Cancel. Tests should check that Cancel on the keep question runs no tool calls, that the shown question text matches exactly, that a directory which cannot be stored is reported but the upgrade continues, and that pressing Enter on the real boxes does no harm.